A profile key that contains a zero byte or another control character is accepted as it is today. Keys name files, variables and settings, so a key that prints differently from its real contents can hide what the profile actually does. Such a profile should be refused. The error message should give the section and show the key with its control bytes made visible.

Right now profile_parse takes the sections from ini_parse and merges each entry into the ProfileSection of the same name. It never looks at the bytes in a key. The rootfs code already rejects control characters in paths and escapes them as \xNN through rootfs_printable. The command-line check does the same scan byte by byte and then reuses rootfs_printable. Since a third caller now needs the same test, I'm moving it into shared helpers in this file. has_control answers the yes/no question and printable does the \xNN rendering. Both get declared in the header next to trim. Keeping it in rootfs and adding a dependency from profile parsing on it would be the wrong direction.

The rule is any byte below 0x20 or equal to 0x7f. That range includes tab and NUL. The check runs on every key of a section before the merge, and it returns -1 with an error of the form "[section] key: …". Callers of rootfs_printable and the copied loops need updating. Tests should cover a key containing NUL, one containing \x1b, and one containing DEL, each refused with the escaped form in the message. A plain key should still parse normally.